Screens across the app paint their background and frame tiles in inconsistent ways. Some use a helper that sits under the vocational module. Others copy the tiling and width-adjustment code by hand. Every screen, vocational or not, should paint its frame through one shared routine. That way the look stays consistent and a fix in one place reaches them all.

This catalogue form paints its frame by calling fp::PintaMarco, passing degradeMapa2, TilArr, TilIzq and TilDer. It gets that function through vocational/fp_marco.h. Meanwhile, several core screens repeat the same logic inline. They tile BmpSuelo onto the background and set TilArr's picture if BmpMarcoArriba is non-empty. They size TilIzq and TilDer from BmpMarcoIzq, falling back to the left width when BmpMarcoDer is missing. Then they push TilDer to 1024 minus its width. The frame painter belongs in core/compartido as marco::PintaMarco, so that core and vocational screens share it instead of each copying it or reaching into the vocational folder.

For this file the change is small. I switch the include to core/compartido/marco.h and call marco::PintaMarco with the same four controls. Behaviour here should stay the same, provided the moved function keeps the old fp version's semantics. That still needs a check, because the copied versions differ slightly. One applies TileGraphic with no Empty checks, and the forms that used Tesela also called it when the bitmaps were empty. A test should cover three cases: a missing BmpMarcoDer, an empty BmpMarcoIzq, and TilDer ending at x=1024.